The tests for the source pass check the save copy, the temporary file, read-only sources and failures. They say nothing about sources named through links.

Two cases need pinning down in both editions. First, a symbolic link, including an absolute one or a link to a link: its target should be rewritten, the link should stay a link, and the save copy should sit beside the name given. Second, a hard-linked source should be split, as sed -i does: the named file gets the new text and the other names keep the old text.

The file should also be tidied to match the newly split test support, under a single suite name.

Today this file pulls everything from one harness header. It keeps its own helper, error, which builds the version line and the "error in <path> - line - N: message" line from a folder and a source name. Its tests sit under five suite names: Replace, ReadOnly, TemporaryFile, Failures and SaveCopy. The harness is being split into support headers for programs, runs and expected output, and the other test files are moving to those headers. One of them already drops its own version-and-error helper for a shared one that takes an empty path and line 0. Keeping a private copy here would leave two spellings of the same expected output, so I switch to the shared error_lines and pass it shown_path of the source. That is a little more explicit at each call, and the message text stays the same.

The SaveCopy test, NothingButARegularFileAtTheSavePathIsReplaced, is about the save path, not about replacing the source. It goes to the save-copy file next to the other SaveCopy tests, unchanged. Every test left here goes under Replace, so a filter on that one suite runs the whole file. Some names get a word more so they still read well without their old suite: AReadOnlySourceIsRewrittenAndReadOnlyAgain and AFileOfTheTemporaryFilesNameIsNeverTouched.

What is actually missing is coverage of links. For a symbolic link I want three cases: a relative link into a subfolder, an absolute link, and a second link pointing at the first that is named instead of it. The absolute target depends on the temporary folder, so I mark it with a leading "@" and fill in dir.path() at run time. After a -v -f run in each edition I check several things:

- the status is 0;
- the "processing" line names the path as given, not the resolved one;
- sub/real.c holds the rewritten text;
- readlink on link.c still returns the original target, so the link was neither replaced by a regular file nor retargeted.

The save copy should be named after what the user typed, named + ".sav", at the top level, and hold the old text. The listings of the top folder and of sub should show no stray temporary file. I sort the expected top listing because the outer link's name depends on the case.

Hard links call for a decision, and I follow sed -i and perl -i. The name given receives the new file, and any other name keeps the old inode and the old text. The test links a.c to b.c, runs on a.c, then checks both texts and that the two inodes now differ. Writing through the shared inode instead would change b.c behind the user's back and would not match how the move into place works for an ordinary source.

Both new tests are POSIX-only, so they use SKIP_ON_WINDOWS. They go through both_programs(), which is why the new includes bring in programs.h and runs.h, plus <algorithm> for the sort. I also need to check whether the current implementation already passes these link cases in both editions. If it replaces the link itself or writes the save copy next to the target, the code has to change along with the tests.